ZDArrayHelp::AddNew takes a raw CFTypeRef and silently releases it, so callers must know that it consumes their reference. That is easy to misuse and out of step with the ownership cleanup going on elsewhere. Ownership should show at the call site, and the add results should stay the same.

Right now AddNew takes a plain CFTypeRef. It returns 0 when the pointer is null. Otherwise it calls AddObject and then CFRelease, so it consumes the caller's +1 reference. AddString and every function stamped out by ZD_ARRAY_ADD pass a freshly created string or number straight in. Nothing in the signature says it takes ownership, and the rest of the code is moving to CFRef and unique_ptr for exactly this reason. I'll make the parameter a CFRef<CFTypeRef> taken by value, so the release happens when the argument is destroyed. The body then reduces to the null check plus AddObject.

Each call site wraps its create call explicitly in CFRef<CFTypeRef>, which makes the adoption visible. A null create result still returns 0 and leaks nothing. Probably AddObject accepts the CFRef through a conversion to CFTypeRef; I need to confirm that, and update the header declaration to match. A test should check that added strings and numbers keep a retain count of one once they are inside the array.